Decoding lets malformed UTF-8 slip through. A text file that starts with a UTF-8 byte-order mark, or text in code page 65001, can keep bytes that are not valid UTF-8. In RTF, a \u control word whose number does not fit a 16-bit unit, such as \u3333333333 or \u-70000, has no defined result. Every decoder should return well-formed UTF-8, with U+FFFD in place of anything that is not a character.

After a UTF-8 BOM, or when the code page is 65001, decoding probably trusts the bytes and hands them on as they are. Downstream code then gets strings that ValidUtf8 would reject. I am pulling the per-sequence check out of ValidUtf8 into Utf8SequenceAt, which gives the length of a well-formed sequence at a position or 0. ValidUtf8 and a new RepairUtf8 both use it. RepairUtf8 copies good sequences and writes U+FFFD for each byte that does not start one, then moves on by one byte. That keeps valid bytes that come after a broken lead. In "\xE0\x11\xB0\xB4", the 0x11 survives and E0, B0 and B4 each become U+FFFD. Skipping a whole assumed sequence length would lose that 0x11. The decode paths for the BOM case and for code page 65001 still need a look to make sure they call RepairUtf8.

For RTF, \u is meant to carry a signed 16-bit unit. The reader probably parses the number without checking its range. That lets a huge value or one below -32768 turn into some unrelated code point. Out-of-range values should give U+FFFD, and the "?" fallback should still be skipped so that only "x" follows. The tests pin down a stray continuation byte, an invalid lead byte 0xFB, a valid two-byte sequence kept intact, and both an overflowing and a too-negative \u number.